The ELF x86 branch scan has its own processor count and its own helper-thread start-up code, and the patch writer has another copy with its own cap. The two can drift apart. I want one shared rule for how many threads split work may use, and one shared way to run pieces at once. The scan should keep the same results and piece sizing, and the next parallel step should reuse the same rule.

Today this file defines kMaxThreads and a Processors() helper that clamps std::thread::hardware_concurrency() to between 2 and 8. PieceCount uses it as the upper bound. ScanX86Branches then builds min(Processors(), pieces.size()) − 1 HelperThread objects by hand, each running the same work lambda, and runs work() on the calling thread. The patch writer repeats nearly the same steps with its own kMaxRuns and its own fallback for threads that fail to start. I am moving both the count and the start-up loop into the helper-thread header, so every caller shares one cap of eight and one fallback path.

The shared count is clamped to a minimum of 1, not 2. PieceCount still wants at least two pieces above splitSize, so its upper bound becomes max(UsefulThreads(), 2). Otherwise the clamp's low bound could exceed its high bound on a one-processor machine. The thread count for the scan becomes min(UsefulThreads(), pieces.size()), and the callback ignores its index because work draws pieces itself. If a helper cannot start, work() runs again on the caller. That should only find nothing left, but the piece hand-out in work still needs a check that a late call is harmless. The includes for memory and thread can go from this file. A test should pin down that the branches found are the same for one piece and for many, and that PieceCount is at least 2 when hardware_concurrency reports 0 or 1.